The View menu's Snap, Snap to Grid and Snap to Ruler commands currently do nothing and report being cancelled. The tool window's ruler snap button is also stuck off. Users need snapping to actually switch on the document window, and the ruler view's snap button has to show the current state.

Right now the View handlers call free stub functions changeSnap, setSnapGrid and setSnapRuler, and each one returns false without touching anything. TWindowInput already has changeSnap, setSnapGrid and setSnapRuler and holds FSnapType and bSnap, so the stubs are dead weight. I'll have the handlers call w->Input() directly, then delete the stubs and their entry in the not-yet-built test. There is a second gap. When the snap target changes from code, through setSnapGrid or setSnapRuler, the ruler view is never told. Its snap button is meant to appear down only while snapping is on with the ruler as the target, so switching to the grid has to refresh it.

The refresh belongs in the setters on TWindowInput. Putting it there covers every caller, not only the menu. They reach the ruler view through FTool.UpdateRulerView(false). That means adding a no-op default to IToolWindowServices, an override on TToolForm that forwards to DocViews, and a logging override on the test fake. I pass false because the ruler list selection should stay as it is. Tests should check three things. ActViewSnap toggles bSnap. Choosing the ruler target twice keeps it selected. The button follows snapping, so it goes off once the grid becomes the target.